The search-side view interfaces still carry English "…View" names: SearchScreenView, HitCardView, SearchWindowsView and RepertorisationView. The rest of the window layer uses German names. They should follow the same convention, and their names should show whether a window's controls are read and set or whole windows are shown and hidden.

RecordCards implements the record card pages and derives from store::CardView, search::HitCardView, search::SearchWindowsView and KartenFenster. Its override blocks are labelled with those two search interface names, both in the header and in the implementation file. The interfaces themselves are declared in the search header; SearchRun, Repertorisation and the search screen's free functions take them by reference, and the test recorders implement them. The English names sit badly next to KartenFenster and the other German interfaces. They also do not say the main thing: HitCardView mostly sets controls, while SearchWindowsView mostly shows and hides whole windows.

I rename them across the project. SearchScreenView becomes SuchlaufFenster, HitCardView becomes TrefferkartenFenster, SearchWindowsView becomes SuchlaufSchritte, RepertorisationView becomes RepertorisationsFenster, and SuchmaskeView becomes SuchmaskenFenster. The "…Fenster" versus "…Schritte" suffix carries that split, and I rewrite the header comments to say so. I am not adding type aliases, because keeping two names alive defeats the point. In RecordCards that means the base-class list and the two section comments, with the override signatures untouched. Behaviour does not change, so the existing recording tests only need their base classes renamed and should pass as before. The build is the real check that no caller still uses an old name.